Text conversion handles only code pages 1250, 1251 and 1252. Players whose Windows uses another single-byte ANSI code page (Thai, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese) see garbled names in logs and exports, and `--code-page` rejects their code page. Support 874 and 1250 to 1258 throughout, so that every byte still converts to UTF-8 and back without loss.

Today the conversion header has tables for 1250, 1251 and 1252 only. The CLI checks `--code-page` against a hard-coded {1250, 1251, 1252}, and the round-trip test loops over the same literal list. Adding the tables for 874 and 1253 to 1258 would leave three copies of that list to keep in step. So I expose one array, `kKnownCodePages`, from the header, and the CLI checks and this test both iterate it. The new pages then get the every-byte round trip without anyone listing them again. The help texts and `kKnownCodePagesText` change to name the wider range.

The subtle edge case is undefined bytes. Until now they all sat in 0x80–0x9F and mapped to the C1 control of the same value. Greek and some of the others also leave bytes undefined above 0x9F. Those bytes map to the Latin-1 character of the same value, which keeps the round trip lossless. The name cases should pin down one such byte, 0xAA in 1253 to U+00AA. They should also cover a real name for Greek, Turkish, Baltic and Thai, checking that each converts both ways. Exports change as well: the XLS writer now takes the code page, sets a matching font charset and writes non-ASCII labels as UTF-16. That probably needs its own tests.